The effect host tracks the "current" host with one global pointer. `init()` overwrites it, and the destructor clears it only if it still points at the dying host. When two hosts overlap and the newer one is destroyed first, the older host is no longer found. Its `failPixelData` setting is then ignored inside the pixel-data callback. Callbacks should keep resolving to a host that is still alive, most recent first, however hosts nest or are destroyed.

Today `activeHost` is a single file-level pointer. `init()` assigns `this` to it, and `~EffectHost` nulls it only when it equals `this`. `pixelData8` has no `PF_ProgPtr` to map back to a host. It reads `activeHost->failPixelData_` directly to decide whether to return `PF_Err_BAD_CALLBACK_PARAM`. With nested hosts, destroying the inner one nulls the pointer even though the outer host is still live. The outer host's pixel-data failure setting then silently stops working. If the outer host is destroyed first, the pointer is left untouched, since it only clears when it equals `this`, so it keeps pointing at the still-live inner host. Only the inner-first order loses the outer host.

I want an ordered registry: push on `init`, remove a specific instance on destruction wherever it sits in the order, and return the most recently pushed live one. A generic `ActiveInstance<T>` helper with push/remove/get fits that and probably suits other host types too, so I'll put it in its own header rather than keep hand-written global logic here. Since the callback would now reach the host through that helper, I'll add a `pixelDataFails()` accessor instead of reading the private member. `get()` can return null, so the lookup must keep handling "no host" as not failing. Tests should nest two hosts, set the outer to fail, and destroy the inner. Then `pixelData8` should still fail for the outer, and should succeed again once no host remains.